The run verifier rejects logs that the program really wrote. A group command or selection that lists its robots in anything but creation order fails, yet earlier builds listed a selection in an order that changed from run to run. The tolerance for formation destinations is a rough relative guess, not the rounding the log actually applies. A failing run is also reported only as "not verified", so the report cannot tell an edited log from one that just stops early, or say how far the participant got. Genuine logs should verify, and the report needs that distinction.

Today `robotsInOrder` requires the robot names of a selection or command to rise strictly, each below the arena's robot count. The program, though, lists a selection in its selection order, which earlier builds took from the toolkit, so a genuine log can name robots in any order and fail with "not the arena's robots in their order". The check also calls `toInt` without looking at whether it parsed, so a name that is not a number reads as robot 0 and can pass. I am replacing it with a check that each name is a robot of the arena, named only once, in any order. I will parse with the ok flag, reject out-of-range indices, and also require the name to equal `QString::number(index)`, so forms like "01" or "+1" fail.

The coordinate check is the other false failure. `sameAsLogged` accepts a difference of up to 1e-5 times the larger magnitude, or 1e-5 when both are small. That number is not tied to what the log does. The log keeps six significant digits. The click the program held lies within half a unit of the sixth digit of the logged click, and the destination within half a unit of its own logged value. So the honest bound for a destination worked out as click plus offset is the sum of those two roundings. I will derive each rounding from the logged magnitude, which is at worst one power of ten high, so it overestimates. A logged 0 counts as exact, because any other value prints as itself in exponent form. On top of that I will allow a relative 1e-12 for the double addition.

For this the comparison needs click, offset and destination separately. So I will ask `GroupPlanner::formationSlots` for the offsets around the origin instead of the places around the click, and test each logged destination against click plus each remaining offset. Each offset can be used only once, so destinations may come in any order. Translation becomes the same check with a zero offset.

Separately, the report needs more than one boolean. `VerifiedRun` gets an integrity and a stage reached. The integrity is unreadable when there is no start time, intact when verified, and altered otherwise, except for one case. If the first problem lies past the last line, or on the last line when that line has no line end, every line follows and the log simply ends early. The stage is the farthest one any event reaches, whether or not the lines follow: consent for any event, then tutorial for arena and robot setup, test from the tutorial's end, survey from the test's end, and complete at the survey's end. `verified` stays as problemLine being zero.

`StudyArenas::build` now takes arena maps and returns a `StudyArenas::Arena`. So the verifier has to carry an `ArenaMaps` pointer through its constructor and `verify`, and `openPage` has to hold the new return type. Callers of `verify` will probably need a look. `<cmath>` is needed for the rounding arithmetic.

Tests should feed the verifier exactly what the program writes: a right click sent to a real arena with robots selected out of creation order, under formation and translation, spliced into a recorded log. That log must verify, and so must one with a group command's entries reversed. A duplicated robot or a non-numeric name must still fail. A log cut mid-line, or cut after a full line, should read as ends early at the stage it reached. An edited middle line should read as altered, and a log with no header as unreadable.